The offscreen widget tests have grown past what the program actually relies on. They check the displays' mouse events, although nothing in the program listens to them. They check lit and unlit segment colours that the display and scheme tests already cover. They click the tile's Zero button. The frame's colour-scheme behaviour also sits in its own test apart from the other load-and-save checks. I want this file cut down to the pixels and the containers, with overlapping tests merged, so the suite stays smaller and easier to read. No real coverage of the tile and frame should be lost.

Today the file has several layers. A `DisplayRender` fixture builds a bare `eLCD` with three fixed colours, `Back`, `On` and `Off`, and an `Rgb` helper turns those values into `QColor`. Two tests use the fixture. One reads segment, dot and corner pixels for the caption "12.3". The other sends a press and a release and expects "down 1 1 150 60 click" in twips. After that, `TileRender.DesignSchemeAndZero` checks the tile's design, its title and frame mask, counts one `Zero` from `zeroButton()->click()`, and then reads scheme-4 pixels from a grab. `TileRender.LoadsAndSaves` covers the tile's stored properties, and a separate `FrameColours` test covers scheme 0 pushing the frame's colours and loading that does not push them.

The mouse test pins behaviour that nothing consumes. The header should say so plainly: nothing in the program listens to the displays' mouse events. Keeping a test for those signals only fixes an interface in place for no caller. The colour test repeats the display's and the schemes' own tests, which the header already names as SevenSegmentTests and StoredPropertiesTests. The tile test still reads real pixels through the frame in scheme 4, so the painted path keeps its coverage. With both tests gone, the fixture, the three constants and `Rgb` have no users. The `QMouseEvent` and `QPushButton` includes can go as well, since the Zero click is the only use of the button.

I am dropping the Zero click from the tile test and taking "Zero" out of its leading comment. The test's name still ends in "AndZero", which I leave alone for now. Whether the signal itself should stay is a question for the tile's code and its callers, and it needs a separate look. I am not touching the widgets here. `MiddleOf` and `SegmentPixel` stay. I still need to check that the remaining tile test uses `SegmentPixel`, because an unused function in the anonymous namespace would draw a warning.

The frame's scheme behaviour is a load-and-save concern about a container, so I am folding it into the tile's load-and-save test and renaming that test to cover both. Its explanatory comment moves inside as a plain comment. With both parts in one scope, the frame's `bag` becomes `frameBag` so it reads clearly next to the tile's `fresh` and any other bags in that test. The local `eLCDContainer frame` has to be checked against the tile part so that no name clashes. The tile part reaches its frame through `tile.frame()`, which suggests no clash.

The assertions themselves stay exactly as they are. Scheme 0 pushes 0x445566, 0x00FF00 and 0x112233 to the display and passes over the `QLabel`. Loading properties with scheme 2 sets `Scheme()` to 2 but leaves the display's back colour at 0x445566. Saving gives back the same entries. All of these are `EXPECT`s, so a failure in the tile half still lets the frame half run and report. That is the main cost of merging, and it is a small one. One thing to keep in mind is that a fatal assertion, if one is ever added to the tile half, would hide the frame half.

The same trimming is happening in the neighbouring test files: the key filter and number scan join into one test, the property-store tests merge, and the form-events fixture folds into a single test. This file should follow that pattern. When I am done, the suite should still prove three things: the tile's design, title, mask and scheme-4 pixels; the tile's minimal save and full load; and the frame's push on scheme 0 against keep-on-load, with an identical round trip.